Keyboard use of the windows has rough edges. In a picker field, such as the date field that opens the calendar, pressing Shift alone opens the picker, so Shift+Tab cannot leave the field backwards. Small buttons that sit beside a field, like a clear picture or a browse button, end up out of place in the Tab order, or get skipped, when a window lists its controls. Escape also gives no way to close a window. Keyboard and screen-reader users should be able to move through each window in a sensible order, back out of picker fields, and dismiss windows with Escape.

Right now pickerField's key filter lets Tab and Backtab through, clears the field on Backspace and Delete, and sends every other key to openPicker. Shift is a key of its own, so the first half of Shift+Tab opens the calendar before Backtab ever arrives. I'll make Key_Shift pass through as well. The picker test currently uses Shift as one of the keys that should open the picker, so it needs a different key there, probably Control. It should also check that Shift alone opens nothing, that focus stays in the field, and that Tab and Shift+Tab move to the neighbouring controls.

tabOrder only chains the widgets its caller lists. A field's companion buttons have to be named at every call site, or they fall out of the order. I'll let a field keep a list of followers in a dynamic property, and have followInTabOrder append to it. tabOrder will then expand each widget into itself followed by its followers before chaining them. I'm using a property, not a global map, because it lives and dies with the widget and needs no new registry. Followers are stored as QObject* so the list fits in a QVariant, and tabOrder casts them back to QWidget. A widget with no property just yields an empty list. The caller that already names a follower, such as imgCancella in the attach dialog, would get it twice, so that needs checking.

For Escape I'll add escapeCloses, which hangs a QShortcut on the window and connects it to close. I also need passes to let Key_Escape through an input rule, the same way it lets Return and Tab through. Otherwise a restricted field would swallow the key and the shortcut would never see it. The tests should pin down the new tab stops, including the guide window's link sitting between the text and Chiudi.